A line object whose stored geometry or frame width is absurd (scripts can set any number) makes the clip-region computation in TfrLineView overflow int. Examples are a huge FrameWidth, an infinite or NaN width, or Left + Width near the int limit. That is undefined behaviour when the report is drawn. The clip rectangle should saturate at the same drawing limit the other views now use. Lines should then draw or clip predictably at any zoom and offset, without overflowing or crashing.

Today GetClipRgn truncates 1.5·w or 0.5·w, and (w−1)/2, straight into int. A frame width of 1e9 times the zoom, or a NaN, does not fit, so that conversion is undefined. The sums also overflow. Left + Width + 1 is computed in int, and then either l and r or t and b are shifted by outer and inner. The view code elsewhere now clamps BeginDraw's results to frDrawLimit through frDrawCoord. I keep this function consistent with that instead of inventing another bound. I could call frRound or frDrawCoord here, but those round to nearest. The existing arithmetic truncates, and I don't want to change which pixel a normal line clips to. So I use a local truncation lambda. It maps NaN to 0 and clamps the truncated double to ±frDrawLimit. Then I do the edge arithmetic in qint64. Clamped outer and inner plus int coordinates cannot overflow 64 bits.

Before I build the QPoints I saturate each edge back to ±frDrawLimit. This keeps r − 1 and b − 1 representable. The later adjust(-10, -10, 10, 10) for the extended region also stays inside int, assuming frDrawLimit leaves that much headroom below INT_MAX, which I should check. The clamp must happen after the subtraction so that r − 1 is computed in 64 bits. The test should cover a line view among all object kinds. It should draw the hostile boxes, including INT_MIN/INT_MAX bounds, with a frame width of 1e9 at zoom 3 and a large offset, and finish with no UB under sanitizers.